The test that re-runs the command recorded in a replay report and expects the same output is unreliable. The tester prints its own log lines with a wall-clock timestamp, so two runs that start in different seconds differ even when every figure matches. The test also uses a 25000 account, which may give a run with no meaningful statistics, such as a null Sharpe ratio, so it proves little. The check should ignore the clock stamps, use a run whose statistics are real, and fail if Sharpe comes out null.

Right now TheCommandInTheReportReproducesTheRun runs the stop-limit replay with "--account 25000 --json --report". It takes the command field out of report.json, runs it through the shell with "--json", and asserts that again.out equals first.out byte for byte. It also looks for "\"accountSize\": 25000,". The output includes the tester's log lines, and each starts with a stamp like "[YYYYMMDD HH:MM:SS] ". So whenever the second run crosses a second boundary, the comparison fails for reasons that have nothing to do with reproducibility.

I could give the tester an injectable clock or turn its logging off, but those touch the tester's code to suit one test. The stamp is plainly not part of what the run computes. So I'll strip it on both sides with a std::regex, \[\d{8} \d\d:\d\d:\d\d\] followed by a space, and compare what's left. The pattern is tight on purpose: only that exact stamp shape goes, and any other difference still fails the test. This needs <regex> included.

The 25000 account is the other weakness. I suspect, though I haven't confirmed it, that at that size the strategy trades too little for a Sharpe figure, so the JSON carries "sharpe": null. Then the equality check would pass trivially on the statistics that matter most. I'll raise the account to 250000, update the accountSize expectation to match, and assert that "\"sharpe\": null" does not appear, so the test covers real computed figures. While I'm in the file, I'll also brace the single-line if in the equity ordering loop of FilesAgreeWithTheRunsOwnFigures. That only tidies the style and doesn't change what it checks.